When a remove is killed at its rename onto jov.lock and the run record it leaves has its `judge` line pointed at a file outside the project, every later command reports that the run waits for a file that can't be read. That never clears. It happens whether or not the outside file exists. Such a line should count as damage, like any line anchored outside the record's own project or host directory. The next run should then end the record without judging its change. Every file it held should stay in place or be kept, and nothing should wait. The outside file must not be touched.

Today, recovery of an interrupted run reads the record's `judge` line and waits on the file it names. It reads that file to decide whether the interrupted change took effect. If the path points somewhere outside the project and host directories, the run can never settle. When the file is missing, or is something the run never wrote, the outcome is "can't be read now" on every command, for good. The record stays under runs() and the asides stay put. The cause seems to be that the path on the `judge` line is trusted as written. Other lines are already treated as damage when anchored outside the record's own project or host directory. The judge line probably skips that anchoring check, and I still need to confirm that in the record parser.

The fix belongs in how the record is read. A `judge` path outside the record's anchors becomes damage, so the record is "can't be read whole". Damage already has a path that ends the record without judging and keeps whatever it held. I prefer that to special handling, such as treating a missing judge file as "not applied". Special handling would still read, and might act on, a file outside the project whenever that file exists and looks like a lock. The decoy case matters for this reason. A copy of the real jov.lock placed outside must not persuade recovery to judge the change as done.

There are two edge cases: the outside file is absent, and it holds a valid jov.lock copy. Both must come out as damage, not as waiting. In neither case may the decoy's bytes change. The caller must not simply warn and return while the record lingers. The record has to end: runs() and asides() empty, and each of SKILL.md, refs/a/q.md and refs/a/r.md either back in place with its old bytes or found among kept_texts. Afterwards doctor should exit 0.

For the test I use lock_rename_moment with traced renameat and a KILL signal, and I rewrite only the path part of the `judge` line in the single record. Then I run sync and check four things. Its status is 0. Its stderr says "can't be read whole" and never "can't be read now". Nothing waits and nothing is lost. Doctor then succeeds and the decoy is untouched. I loop over decoy_exists with SCOPED_TRACE so both cases are pinned down.